The configuration reader that builds its settings tree on Korvane_string's setting splitter has no tests. Nothing pins which settings a file gives or how they are grouped under the Russian root. Nothing covers comments, garbage lines, CRLF line ends, very long lines, repeated keys or an empty file. Nothing checks what the user is told when the file is missing. I want that behaviour fixed by tests, next to the string tests it depends on, so that a change to the splitter or the reader cannot silently drop, split or invent settings, or change the error message.

Korvane_cIniReader::LoadIni takes a file name and returns a tree. Every setting hangs under one root node, whose name is a code page 1251 byte string; the test will hold those bytes as a constant. Each setting line is split into a key and its comma-separated values by the same splitting code that the Korvane_string tests already cover. When the file cannot be loaded, the reader reports through the platform MessageBox. So the reader's behaviour depends on both the string class and the message path, and neither link is tested today. That is the gap I want to close.

I am putting the reader tests in the Korvane_string test file rather than a new one, because the reader is mostly a consumer of the splitter, and the header comment will say that the file now covers both. To keep the file tight, I am folding the separate number-output and number-input tests into one, NumbersOutAndIn; their checks stay as they are. The tree will be compared through the shape helper from tree_text.h. It turns the tree into text like key{v1|v2}, so each expected result reads as one string rather than a walk over nodes.

The fixture needs two things. The first is a fresh folder: TempDir probably moves the working directory, since the test writes and removes "ini.txt" by relative name. That still needs a look. The second is a presenter swapped in through MessageBox::setPresenter, which records each caption and text instead of showing a dialog. The previous presenter is restored in the destructor, so later tests see the normal path. A read helper writes the content in binary mode, so that CR bytes and NULs reach the reader untouched, and then returns the shape.

The cases are chosen around the places where a line-based reader tends to break:
- A file with a comment starting with ';', another starting with '#' that contains '=', a blank line, a line of plain words, and uneven spaces around commas. Only the four real settings should come out, with values trimmed.
- CRLF line ends, a last line with no newline, and the same key twice. Both FILLMODE entries should stay, in order.
- Four KiB of binary junk including NULs, followed by a setting of 400 values. That setting runs well past 254 characters, and it must come back as one setting with every value intact, not as chunks that each lose a character at the cut. A normal SCREEN line follows it to show the reader recovers.
- An empty file, which should give only the root and no message.

After those cases I assert that no message box was raised. Then I remove the file and load again. The tree should still be just the root, and exactly one message should be recorded. Joined with a bar, it reads "ERROR|| File loading failed! |ini.txt | ". I pin that exact text on purpose: it is what users see, and any change to it should be deliberate.

Failure messages print the first 40 bytes of the case, which is enough to tell the cases apart without dumping the junk block. Nothing else in the string tests changes beyond the merge and the new includes: filesystem, fstream, vector, and the reader, message box, temp dir and tree text headers.